The gradient behind the game board is still drawn through the emulated Windows drawing layer: device-context handles, solid brushes created and deleted for every band, and a desktop DC queried for the screen's DPI. That makes the gradient hard to test without the emulation's DPI override and leak counters. It also keeps the board tied to that layer. I want the gradient worked out and painted with Qt directly, with its old arithmetic and pixel-for-pixel results unchanged at 96 and 120 dpi. Its bands should be checkable on their own, without painting.

Today `gradientFill` takes an `Hdc`. It first asks `isStandardDpi`, which gets the desktop window, takes its DC, reads `LOGPIXELSX` and releases the DC. It then steps through the bands. For each one it creates a solid brush from the rounded channels, calls `FillRect` on the shared `Rect` band and deletes the brush. The tests draw into a `PersistentImage` and read back `surface.image()`. They force 120 dpi with `platform::testing::setLogicalDpi`, reset it in `cleanup`, and check `liveBrushes` and `liveDesktopDCs` for leaks. All of that exists only because the drawing goes through the handle shim.

The real need is to separate the arithmetic from the painting. The computation of widths, heights, steps and the band count `n` is the valuable part. It rounds halves to even, uses 16-bit sizes and single-precision steps, and skips any assignment that would overflow. I will keep that code and have it return a list of bands, each an area and a colour, instead of filling them. Whether the screen is standard DPI becomes a parameter. That lets a test build the 120 dpi case just by passing false, with no global override to set and reset. A real Qt widget then paints the list. I could have given the handle layer a Qt backend and left `gradientFill(Hdc, ...)` in place, but that keeps the brush bookkeeping alive for no reason and still leaves the bands invisible to tests.

`isStandardDpi` moves to `QScreen::logicalDotsPerInchX`, rounded. When there is no `QGuiApplication` or no primary screen, it reports standard, so the function stays callable from non-GUI code. The band edges become four plain integers with right and bottom exclusive. I only record a band when it has positive width and height. A zero or tiny extent, or one where `n` ends up negative, therefore yields nothing, just as the old `FillRect` drew nothing for an empty rectangle. The overlapping layout must survive: each band is three lines high and starts one line below the previous one, so the last band's colour covers lines n+1 and n+2.

Around it, the board's `PictureBox` becomes a panel that can hold a gradient. `picTausta2` was only ever a hidden box carrying the wood tile, so it becomes a plain `QImage` handed to `tileBackground`. Its accessibility description goes away, and the main-window test now checks the image's size instead of its visibility. `twipsToPixels` and `toQColor` move from the platform layer into the render helpers so the board no longer includes `device_context.h`. Other callers of the old helpers probably need the same switch, which I still need to check.

In the gradient tests, a small `painted` helper will create the panel, resize it, fill it and return `grab().toImage()`. The existing expectations stay as they are: extent 38×38 for 600 twips on 60 pixels, nothing painted for the degenerate sizes, 38×3 at 68 twips, the flat colour when both ends match, and 430×295 for the board. The 120 dpi case sets the bands directly with `standardDpi` false and still expects 48×48.

A new test should pin the bands as data for the board's 6480×4452 twips. I expect 293 bands, the first at (0,0,430,3) in exactly 0xC0FFC0 and the second one line lower. The last should be at (0,292,430,3) with colour (255,1,1), which is the single-precision stepping made visible.